Clearing the wallpaper is currently requested by passing a special "Clear" value through the same style parameter used for pictures. Every backend has to catch that value inside its normal picture path. In the sway backend, the style-to-mode mapping, the picture checks and the swaybg arguments all branch on it. Failures are reported as a flag plus an error string, or through out-parameters, so callers juggle separate variables. Clearing should be its own operation on each backend, and styles should describe only how a picture is laid out. Results should carry either their value or their error. This keeps the paths for showing a picture and blanking the screen from tangling as more backends are added.

Today `SwayBackend::apply` chooses between `applyThroughSway` and `applyThroughSwaybg` depending on whether `SWAYSOCK` is set, and both carry `WallpaperStyle::Clear` as a special case. `setBackground` takes a path and a style. When the style is Clear it uses "#000000 solid_color". Otherwise it checks that the file is readable and that `isPlainForSway` accepts the path, then builds the quoted path plus mode. The swaybg path branches the same way between `-c #000000` and `-i path -m mode`. Errors travel as `ApplyResult` with an `ok` flag. `listOutputs` fills an out-parameter, and the per-monitor picture writer reports failure through an empty string plus an `error` out-parameter.

The Clear style exists only because clearing had nowhere else to go. Since the backend interface gains a separate clear operation, Clear can leave the style enum. Then `setBackground` no longer needs to know about styles at all. I make it take the finished text that follows "bg" and only run swaymsg. A small `pictureBackground` helper does the readability and plain-path checks and builds the quoted path with `modeName(style)`. A `setBackgrounds` helper sends one background to every output. This also means the picture is checked once rather than once per output. The swaybg side becomes `startSwaybg`, which takes argument bytes, prepends the found program and keeps the existing spawn, handover sleep and reaping logic. `apply` builds `-i`/`-m` after a readability check, and `clear` passes `-c #000000`.

I considered keeping `setBackground(output, path, style)` and calling it with a dummy path for clearing. That would leave the same branch in place, just under a different name. Passing the background text instead lets apply, clear and the per-monitor path share one primitive. The per-monitor path still goes through `pictureBackground` with Stretch, so each written picture gets the same readability and plain-path checks as before.

For errors I switch to a result type that holds either the value or a failure message. `listOutputs` returns the list of outputs or "sway reports no screen…". Output of `runProgram` comes back as the result's value, and `writePicture` returns the written path or its error. In several places a failed result of one value type has to travel up as a failure of `Result<void>`, for example returning a failed output list from `apply`. The result type needs to allow that conversion, or I wrap the error explicitly as I do in `listOutputs`. The ordering under swaymsg stays as it was: outputs are listed first, then the picture is checked, so a missing file still gets its own readable message.

Other places have to move with this. The header changes to the new signatures, adds `clear()` as an override and drops the two apply helpers. Every backend that switches on `WallpaperStyle::Clear` needs that case removed and a `clear()` implementation. Plasma moves its colour-plugin script into its own function, and XFCE sets a plain colour per monitor and workspace. Whatever calls the backends with Clear today probably needs to call `clear()` instead, and I still need to look at those callers.

Tests should pin down several cases. With `SWAYSOCK` set, clearing sends "#000000 solid_color" to every active output and does no file checks. Without it, swaybg is started with `-c #000000`. An unreadable picture fails with the "cannot be read" message before any output is changed. A path that `isPlainForSway` rejects fails with the "characters sway treats as commands" message. A writer failure in the per-monitor path surfaces its own message unchanged. An empty output list still reports that no screen is available.